The report's calculation chart always labels its Y axis with the fixed strings "µA" or "µA*mV", depending on the peak calculation type. Translators cannot localise these unit labels the way they can other chart texts, so printed reports mix languages. The labels should be translatable.

In TReportCharts::drawCalculation the Y-axis label comes from e.PeakCalcType. Types 0 and 2 give "µA", type 1 gives "µA*mV", and any other type gives an empty string. These are QStringLiterals, so lupdate never extracts them. The X-axis label already goes through Tr(msg::ReportConcentrationAxis), which makes the Y axis stand out. I'll wrap both units in QCoreApplication::translate with the "velmora::TReportCharts" context. That matches how the same units are being handled in TPrintChart, where the free-standing chart code has no tr() of its own. The empty-string branch stays as it is, since there is nothing to translate.

The ternary gets longer, so I'll split it over lines. QCoreApplication probably needs to be included here; I should check whether it already comes in transitively. The chart is drawn fresh each time, so no re-translation hook is needed. A test should pin down that with a translator loaded, type 0, 1 and 2 each yield the translated label, and an unknown type yields an empty label.